The race sound used in tests keeps every recorded call (sound effects, voices, score-count play and stop counts and the like) as loose members on the sound object. This hunk moves the time-attack result tests onto the sound's separate record of calls. Their checks of the last ranking sound and the single score-count play must keep passing against that record.

Right now the time-attack result tests read sound().m_result_se.back() to check that the last effect after a place is shown is RESULT_SE_TA_RANKING. They read sound().m_result_score_play to check that an out-of-time race plays the count sound exactly once. Both reach straight into members of the sound object. Once those members live in a separate record of calls, these reads no longer fit. The fix is to go through sound().callRecord() for both. The expected values stay exactly as they are: RESULT_SE_TA_RANKING as the last effect, and a play count of 1.

The same rename runs through the other result, console and race-feed tests, so this file only needs its two reads changed. Nothing in its logic changes. Some other files have more than a rename. The enemy-car test now expects the car's position in record slot 0. The count-up check in the console race test changes from a playing flag to m_countup_stops being at least 1. Neither of those applies here. The record should probably be reset between tests, so that back() and the play count only reflect the current test. That still needs checking in the fixture.